The random-text generator and the model consistency check in the test harness have small duplications. `AnyText`'s case 7 repeats the default branch's return, and `Check` spells out the "the program …" message twice. Tidy both so each behaviour has one source and the code reads plainly, without changing what the harness generates or reports.

In `AnyText`, case 7 returns the concatenation of two nested texts when `depth` is 0. Otherwise it returns `NumberText(rng)`, and that is exactly what the default branch does. Falling through to the default with `[[fallthrough]]` removes the duplicate and makes clear the intent that non-top-level case 7 behaves like the default. The attribute keeps compilers from warning about an implicit fallthrough. The random draws stay the same, because the same single `NumberText(rng)` call happens in the same order, so seeded sequences probably do not shift.

In `Check`, the mismatch between `h.exitCode.has_value()` and `model_.ended` returns one of two nearly identical literals. I fold them into one `QStringLiteral("the program %1")` with an `arg` chosen by `model_.ended`. The resulting text must still read "the program did not end" when the model expects an end, and "the program ended" otherwise. That resulting text is what a test or any log comparison should pin down. Nothing else needs to change.